Two CLI test files each carry their own copy of the code that launches the velk-cli binary and captures its exit status, stdout and stderr. The copies have already drifted apart: one substitutes a file path for a placeholder, the other does not. Neither cleans up the temporary input and stderr files it writes. The tests should share one way of running the binary, so a fix or feature lands once and every test behaves the same.

Today the format test defines a CLIRun struct and a runCLI function that write the input to a per-run temp file and run VELK_CLI_PATH with that file on stdin and stderr sent to a second file. It reads stdout through popen and returns the exit status from WEXITSTATUS. The file names are kept apart by pid and a static counter, because ctest runs tests in parallel processes. The ink test repeats all of this in runInk, with a ".json" suffix and a "RECORD" placeholder that it replaces with the record file's path. Both leave their files in TempDir. I move one inline runCLI into a shared header under a testing_support namespace. It takes the arguments by value, replaces "INPUT" with the input file's path, and removes both files after reading them.

I keep runInk as a thin wrapper that rewrites "RECORD" to "INPUT" and calls the shared helper, so the ink tests themselves need no edits. The format test just imports the names. Only the first placeholder is replaced, in both the old and the new code. The record file loses its ".json" extension, so I should check that velk-cli does not pick its behaviour from the extension. The existing tests should pass unchanged. It would also help to assert that a run leaves nothing behind in TempDir.